The scene's layout numbers (board origin and size, cell size, frame width, the stage buttons' discs and click centres, the top arrow lane) are typed out separately in the background painter, the click test, the frame renderer, the black-area table and the contact-sheet tool. They agree today only by hand, and nudging any one of them quietly breaks the others: a button could be drawn in one place and clicked in another. Each of these facts should be stated once and shared by every consumer, with the painted background staying exactly as it is now.

The background painter keeps its own copies of the geometry. It declares kBoardLeft 61, kBoardTop 127, kBoardSize 230, kCell 46 and kFrameWidth 15 as file constants. paintFrame draws its two single-pixel outlines at hard-coded rectangles, QRect(46, 112, 259, 259) and QRect(60, 126, 231, 231). paintButtons lists four discs with literal positions and click centres, using a local Glyph enum. visibleSky fades the sky down to a lane starting at a bare 66. Meanwhile the click test in player input carries its own table of the same four centres, 43/109/242/308 at y 28 with a radius of 23, and the frame renderer and image-set code have their own 46s, 61s and 127s.

The real hazard is the buttons. The painter centres each glyph halfway between the disc centre and the centre of the pixel the click test samples, so the drawing already depends on the click table, just by copying it. I want one shared set of scene measurements, including a single list of stage button places carrying the disc's pixel bounds, the click centre and which button it is. Both the painter and StageButtonAt then walk the same list. Glyph goes away in favour of the shared drawlib::StageButton, and the click test maps each button to its menu item with a switch, so the order and meaning live in one place.

In this file I could keep the local constants and just feed them from drawlib. That keeps the painting code readable and touches little else, so the board constants become aliases. For the frame outlines I'd rather not keep literals at all. The inner outline is the board rectangle grown by one pixel up and left: boardRect().toRect().adjusted(-1, -1, 0, 0) gives 60,126 and 231 square from 61,127 and 230. The outer one, probably the board grown by the frame width, needs its right and bottom pulled in by one to land back on the 259 square at 46,112. I should confirm that outer is computed that way before relying on it.

The disc rectangles need care. The old discs were not all the same size: the first was 45 wide, the others 46, all 45 tall. Building each disc from inclusive pixel bounds, from left/top to right+1/bottom+1, only reproduces that if the shared table records exactly those bounds. I must check each entry against the old literals, and check that its click x and y still match the old centres, because the glyph position and the hit test both move with them. The click test must keep computing in double, converting the float inputs, so borderline clicks resolve as before. The lane constant in visibleSky becomes the shared top-lane y, which must equal 66.

Beyond this file, the black-area table should derive its five rectangles from the same values. That includes the caption band between the second and third buttons, which now comes from the button bounds and keeps its own bottom of 60. The frame renderer's cell helpers, the contact sheet and the sample scene should drop their private copies too, and a static_assert should tie the shared cell count to the game's board size.

The test that matters is that nothing visible moves. The painted background should compare pixel for pixel with the image produced before, and so should the black-area rectangles. For each button, the hit test at its centre should return the same menu item, and a point just beyond the radius should miss.